The sheet writer and the workbook checks are hard to follow. Most of the functions that emit records (the sheet substream, a cell, a constant, BOOLERR, ARRAY) and the validation routines (sheet names, values, cells, array ranges, the whole book) have no comment saying what they produce or accept. The helper that writes a non-numeric formula result has a vague name that does not say what sets its output apart. I want each of these described in a short line, and that helper renamed to match what it writes, with the file output unchanged, so readers stop having to work this out from the record layouts.

Today CXlsSheetWriter has a run of small functions, and the names alone do not tell me which records each one emits. Write starts with PutBof and splits m_order into row blocks, but I have to read the rest of the body to see which records follow. WriteConstant switches on CCellValue::kind and dispatches to the number, boolean/error, string and blank writers. WriteBoolErr puts the cell header and then a value byte plus an error flag. WriteArray opens REC_ARRAY with the first and last row. None of this is stated at the top of the functions, so I want a one-line doc comment on each that names the records in the order they are written.

The clearest naming problem is PutSpecialValue. PutFormulaValue writes a double for VT_R8 and sends every other kind to this helper: an empty or non-empty string becomes RESULT_EMPTY or RESULT_STRING, a boolean becomes RESULT_BOOLEAN with 1 or 0, an error becomes RESULT_ERROR with its code, and VT_EMPTY becomes RESULT_EMPTY. The helper writes the kind byte, a zero byte and the value byte. The rest of the eight-byte field is the mark that stops a reader from taking it as a number. "Special" says nothing about that. I will call it PutMarkedValue and say in its comment that it writes the kind, the boolean or error, and the 0xFFFF mark. I considered leaving the name and only adding the comment. But the name is read at four call sites in PutFormulaValue, and a comment on the definition does not help there.

A rename is only safe if every use moves with it. That means the declaration in the class next to PutFormulaValue, the definition, and the four calls in the switch. The helper is a private member, so there should be no other callers. I will still search the project for PutSpecialValue before I finish, in case a test or a friend class uses it.

Each comment must describe the body it sits on, not what I expect the body to do. For Write I need to read the whole function and confirm it really emits BOF, INDEX, the settings, DIMENSIONS, the row blocks, WINDOW2 and EOF in that order before I list them. For WriteConstant I need to check where the choice between NUMBER and RK is made before I claim both. The ARRAY comment says the record is flagged to be recalculated, so I will confirm that in the flags word the function writes. CXlsCellOrder::Locate returns a position plus whether the source is a plain cell or part of an array, which fits "the position of a source and what it refers to".

The checks in the other file get the same treatment. IsStorableSheetName accepts 1 to 31 UTF-16 units without the characters Excel forbids. CheckValue accepts a finite number, a known error code, text that fits, a boolean or nothing. CheckCell covers the column, the formula index and the value. CheckArray covers range order, result fit and formula size. CheckWorkbook runs before anything is written and returns the first fault or XLS_OK. Again I will read each body against its line, especially the error codes in ERROR_CODES and the column limit of 255.

Nothing here should change the bytes written. The test that matters is that the existing workbook output tests, especially formula cells with string, boolean, error and empty results, still produce identical streams. Beyond that, a clean build confirms that no stale reference to the old name remains.